The plain OpenGL video display shows frames from rotated phone clips unturned and with different colours from the effects preview. Qt's own conversion gets BT.709 and full-range video wrong. Every preview should show the same upright picture, turned and coloured as the export writes it.

Today VideoGLWidget::uploadFrame maps the frame, calls toImage() and unmaps it. That path uses Qt 6.4's conversion, whose BT.709 and full-range matrices are off, so its colours drift from the worker's hand conversion. Separately, targetRect fits the frame's stored width and height into the viewport. Now that the player marks each frame with the file's rotation angle, a 90° or 270° clip would be letterboxed as if it were still landscape.

I'll call the worker's whole-frame conversion instead of duplicating it here. It already picks the matrix and range and applies the rotation, and it falls back to Qt's conversion for formats it can't convert by hand. Because it maps internally, I'll drop the local map and unmap, including the early return on a failed map; a null image now covers that case. In targetRect, swapping width and height through rotatedSize keeps the fitted rectangle matching the turned image. A test should check that a 90°-marked 1920×1080 frame fits as portrait.